The "Transférer" step refuses to commit whenever the target folder's entry count in IM_Ecritures differs from the source's. It reports "Le dossier cible reçoit … écritures sur les … du dossier source (écart : …)" and rolls back. Equal counts are not a rule the transfer can rely on, so valid transfers get cancelled. The transfer should commit once the cleaning and the copy have both succeeded.

RunTransfer runs CleanTarget and TransferData inside one transaction on the target and one read snapshot of the source, then calls checkStop. After that it counts every row of IM_Ecritures on both connections through the local entryCount helper. If the numbers differ it throws ETrfBase_DM, the target is rolled back, and nothing is committed. The check compares whole-table totals. It does not prove that each source entry passed through an equivalence, and a count mismatch probably does not mean the copy failed. It only blocks a transfer that otherwise went through cleanly, and tuning or reworking the comparison would still rest on that weak assumption. So I am dropping the check instead of refining it.

The commit will then depend only on CleanTarget, TransferData and checkStop succeeding. Any exception, a stop request included, still rolls back. With the check gone, entryCount and the Query.h include are unused, so both go. The RunTransfer doc comment should no longer promise an entry-count check. The test EntriesLeftBehindRefuseTheCommit expects that refusal message, so it has to go too. The remaining tests on rollback and refusal still need to pass.